Calls sent to the shell as a script message currently travel as an object with three string properties, and reading each one out in the shell is slow. Small calls should take the quicker path, carrying the same information in a single string.

Today the bridge posts an object of key, cmd and body. ipc_handle_message then checks that the message is an object and calls string_property three times, each a separate JSC property lookup and string copy. A single JS string crosses into the shell several times more cheaply, so I will have the bridge send the invoke key, then JSON.stringify of the command name, then the body. The key's length is fixed, so it needs no delimiter. The name is quoted JSON, which marks its end even when it contains characters such as ':' or '|', and no separator character is needed. The body is simply the rest of the text. It can stay a string_view, because parse_call_args consumes it before the g_autofree text is freed.

The parser declared in the header, parse_message_call, has to handle several edge cases. It returns nothing when the text is shorter than the key plus two quotes, when there is no quote right after the key, and when the name is unterminated or its closing quote is escaped. When the name holds no backslash, I copy it directly. Otherwise nlohmann parses the quoted name, so \u escapes decode, and an invalid escape such as \x fails. Raw UTF-8 and an empty body pass through unchanged. The table test should pin down each of these cases, plus a key of the wrong length and text with no key at all. The string_property helper can then go.